Several fuzz targets need to put what a damaged disk or another program might leave where a store's file or folder belongs: a plain file, a pipe, a link to a device that never ends, or a link to itself. Today one target has its own private code for this, so other targets cannot reuse it. There is also no way to plant a folder that holds a file, which a reader that sets things aside must keep. The shared fuzz helpers should offer all of these, so that every target plants them the same way.

The shared fuzz header currently has only `temporaryFolder`, which makes a per-target folder and removes it at exit. One target's `plantNonFolder` does the planting itself. It creates the parent folders and then switches on `kind % 4`: case 0 writes the bytes to a file, case 1 calls `mkfifo` with mode 0600, case 2 links to `/dev/zero`, and the default case links the path to itself. Errors go into an `error_code` and are ignored. Because this lives in that one target, any other target that wants the same shapes would have to copy it.

I'll move this into the shared header as an enum of the kinds plus a `plant` function. The header then needs `<sys/stat.h>` for `mkfifo` and `<fstream>`, and the target no longer needs its own `<sys/stat.h>`. The four non-folder kinds come first, in the same order as the old cases. That way `plantNonFolder` can just cast `kind % 4` to the enum, and its behaviour for each byte stays the same. A fifth kind, the folder, comes last so that the modulo never reaches it. It creates the folder and writes the bytes into a file inside it, which gives a reader something real to keep rather than an empty folder. For the plain file I'll write with an explicit size, so bytes with embedded zeros still land whole.

Failures stay silent on purpose, as before. If something already stands at the path, `create_symlink`, `mkfifo` or the stream may do nothing, and the target's checks have to live with that. The self-link passes the path as its own target. A test should pin down that each kind leaves the expected thing at the path: a regular file with the bytes, a fifo, a link that resolves to `/dev/zero`, a link that loops, and a folder holding the file. It should also confirm that the existing target's choices per byte are unchanged.